The unit tests for the Morvellan FMU check the model, its directional derivatives against central differences, and two instances stepped side by side. Nothing yet checks that the main job's fixed step of 0.01 s is actually suitable for this model. We want a test showing two things. First, forward Euler at that step is stable with real headroom at several points of the mission. Second, the results are converged: halving the step moves state of charge, voltages and temperatures by less than the stated tolerances. Without such a test, a stiffer model change could silently break the step choice.

The fixture already gives me what I need. Directional derivatives are exposed through `lib.GetDirectionalDerivative`. States and their derivatives have value references built by `VrOf(6, i)` and `VrOf(7, i)`. `Component` wraps an instance with `Step`, `Real`, `t` and `Errors`. The existing tests only compare derivatives against finite differences, so nothing says whether a step of `kStep` is safe for the dynamics that forward Euler integrates.

Stability of explicit Euler is a property of the Jacobian's spectrum. So I assemble A = d(der x)/dx column by column: I seed each state with 1 and collect the derivative of every `der` variable. I store it column-major and hand it to LAPACK's `dgeev_`, declared `extern "C"`, with no eigenvectors requested. I don't write my own eigen-solver or pull in a heavier library, because a raw LAPACK call is the smallest dependency. The `dummy`/`one` arguments cover the unused VL/VR, and `info` must come back 0.

The criterion needs care. For eigenvalues with negative real part I require |1 + 1.6·h·λ| ≤ 1. The 1.6 factor gives real margin, not just marginal stability, since the stiffest modes near -100 to -113 1/s put the limit at about 0.018 s. Eigenvalues with real part of zero or above, such as integrator-like modes and state of charge, can never fall strictly inside the Euler disk. For those I only require |h·λ| ≤ 1e-4, meaning they are slow enough that Euler tracks exp(hλ) closely. I also track the largest |λ| and expect it above 50. That is a guard: if the filter modes vanished or the Jacobian came back zero, the stability check would otherwise pass vacuously. I check at t = 0 and two later points, shortened under `kSanitized` so sanitizer runs stay fast. I reach them by stepping with `kStep` until `t` is within half a step.

Stability alone doesn't mean accuracy, so the second half runs two fresh instances, named "h" and "half" so they don't collide. They cover the same window, one at `kStep` and one at `kStep/2`. The loop bounds use `kStep/2` and `kStep/4` tolerances so floating accumulation in `t` doesn't add or drop a step. I then walk the model description's variables, keep those whose kind bits (`vr >> 27`) equal 6, meaning states, and bucket them by unit: "%", "V" or "degC". States with other units are skipped. The worst absolute difference per bucket must be at most 1e-3. I print the three numbers so the margin is visible in logs, not only a pass or fail.

Edge cases I keep in view: complex conjugate pairs are handled naturally by `std::complex` arithmetic in the stability test. A zero eigenvalue falls in the non-negative branch and passes trivially. `work` sized to 8·kNx is above dgeev's minimum for the no-vectors case. The new test needs `<complex>`, and the test binary must link against LAPACK. That build setting lives outside this file and still needs a look.

The test should pin down that the 0.01 s step keeps every decaying mode within the scaled Euler disk at the chosen mission points, and that no growing mode is fast. It should also confirm that the Jacobian really contains the stiff filter modes, and that halving the step changes each state class by no more than 1e-3 in its unit over the window.